Several things about our command line fall short. A number preset is accepted whenever it is a whole number short enough for the field, even if the exercises cannot use it. Groups of check boxes with rules ("only one on", "at least one on") are not checked, so the window may quietly undo a preset. There is no way to check a command line without starting the program. A zoom can push the window past the screen. A start without a screen fails obscurely. --version does not give the program's own version. I want `--check` and `--zoom fit`, and clear refusals for all of these.

Today the options header describes a `Setting` that is either a number with only a `maxLength`, a check box, a radio button in a `group`, or fixed. In `accepts`, a number passes when its text is no longer than `maxLength` and the trimmed text is an integer. So "999" in a three-character field passes even when the exercises only make sense from 1 to 20. The only group rule is that two radio buttons of one set cannot both be on. Zoom is a factor the user gives, and it is multiplied into `QT_SCALE_FACTOR` before anything is measured. `versionText` takes just the program name. The menu reads only --help, --version and --zoom.

The root problem is that the header describes what a pupil can type, not what the program can use. So I give a number setting its own `minimum` and `maximum`, plus a list of `meanings` such as "geen grens" for 0, so that `acceptsText` can say the range in words. `maxLength` stays, and its comment now says it is about typing. A value has to pass both checks. I prefer this to deriving a range from the field length, because the length tells us nothing about what the exercises accept.

For boxes I generalise `group` so it applies to check boxes as well as radio buttons. I add a `Together` rule with three values: `Free`, `OneOf` and `AtLeastOne`. I also add `groupNames`, the whole set in the window's order, so a refusal can name the boxes involved. The refusal logic has to simulate the order in which presets are applied: boxes turned on first, each `OneOf` box turning off the others, then the boxes turned off. Only then can it tell whether an `AtLeastOne` group ends up with nothing on. Two excluding boxes both set on is refused. The `checkPresets` comment has to list all of these refusals.

For the zoom I add `zoomFit`. `zoomText` now carries "fit" as well as a number, and the menu passes it on. I want the fitting itself to be a pure function, `fittingZoom`. It takes the window size, the frame size and the available size, and returns the largest factor in hundredths between `kSmallestZoom` and a ceiling. If even the smallest factor does not fit, it returns `kSmallestZoom`. Keeping it free of Qt screens makes it testable. The measuring of a real window, and the assumed frame, belong in the command-line class. `zoomLoweredText` is the one line printed when a requested zoom had to be lowered.

A start without a screen gets its own line, `noScreenText`, and its own status, `kNoScreenStatus` = 1, so scripts can tell it apart from `kRefusedStatus` = 2. `--check` sets `check` and, on success, prints `checkedText`; the menu reads it too, so the comment on `OptionSet` changes. `versionText` gains an optional program version, defaulted so the menu's call stays valid. That version comes from `versionInCaption`, which pulls "v.7.01" out of "Delen v.7.01 (QVK)" and returns empty when there is none.

The parser, the command-line class and probably each window's settings description all need updates, since every number setting must now state its range and every box group its rule; I still need to look through those. Tests should cover several things. `fittingZoom` at its bounds: a window that fits exactly, one that never fits, and rounding to hundredths. `versionInCaption` with and without a version. `checkPresets` refusing a number outside its range but inside the field length, two `OneOf` boxes on, and an `AtLeastOne` group left empty after the ordered application, while accepting turning one `OneOf` box on over the default.